The simulated cable in "paced" mode behaves like a cable whose buffers are always full. A write does not return until the device has run everything written, and replies become readable the moment the bytes are executed. A real FTDI chip works differently. A write returns once the unrun bytes fit into its input buffer, about 4096 bytes, and a reply reaches the host only after the device has actually run the command that makes it. The paced simulator should behave like the real chip, so that host pacing and read timing are tested realistically. The buffer size should be configurable, with 0 keeping today's wait-for-everything behaviour.

Today HostWrite, when paced, calls Execute on the whole write and then pushes FBusyUntil forward by the chain clock's elapsed nanoseconds. That makes BusyUntil the only timing the host sees, and the header comment says a write returns only once everything written has passed in real time. Execute also appends replies straight to Rx, so a probe queued behind a long wait is readable at once, long before the device would have produced it. Both differ from the chip. The first costs realism in how far the host may run ahead. The second hides any host bug that reads before the device is done.

My plan is to execute paced writes in pieces of 64 bytes. After each piece I advance FBusyUntil and record when the device will have run up to that byte offset of Written(). Replies produced by a piece go into a timed queue stamped with FBusyUntil instead of staying in Rx. Available releases them into Rx once their time has passed. A new virtual, WriteReturnsAt, on the device interface replaces BusyUntil as the time FT_Write waits for. It drops the run records that are already in the past, and if more than the buffer is still unrun it returns the time of the first piece whose end leaves no more than the buffer to run. Otherwise it returns the epoch. Unread must count the timed replies, and Unplug must clear them. Replies held back by faults are appended elsewhere, so they keep their own release. A new "device_buffer" member, read as unsigned, defaults to 4096.

Pieces make the answer approximate, accurate to within one piece of device time. Still, pieces are needed so that the buffer drains and replies appear gradually. The Druvel wait code must queue device time per byte, so that a partial block is paced. The test should cover the default, 1000, and 0 buffer sizes. With 2000 wait bytes it checks that the return time is the epoch when everything fits, and otherwise lies near the time needed to run the excess bytes, within tolerance and no later than BusyUntil. A probe reply must be unread but not yet available, then available after BusyUntil. A negative device_buffer must be rejected.